Loading a preset from the browser, by clicking a row or using the next and previous arrows, applies the preset's data and marks which preset is current as separate steps. The window's undo can therefore split one load into two. If an arrow step reaches a preset whose file cannot be read, the library still moves its current preset to it even though nothing was loaded. Saving a preset also never tells the plugin what was just written, so its record of the current preset's values is probably left stale. Each user load should be a single step that changes nothing when it fails, and a successful save should update that record.

Today the arrow handlers call library->selectPreset before anything is loaded, and then loadSteppedPreset reads getCurrent back, switches category if needed, and asks the delegate to load it. If delegate->loadPreset returns false, the library's current preset has already moved, so the view and the state disagree. listItemClicked works the other way around: it loads first and then selects in the library. Either way the view owns the "make current" half, and the controller's loadPreset only calls setPresetData. The window's undo has no way to see that the two halves belong to one load.

My plan is to make the delegate's loadPreset responsible for making the preset current, and to document that contract on the Delegate. The controller can then wrap the data and the selection in a single bracket: presetLoadStarting, setPresetData, the selection, presetLoadFinished. applyUnlisted can reuse that bracket with clearCurrent. The view stops calling selectPreset at all. I am replacing loadSteppedPreset with stepTo(category, preset), which loads first and calls selectCategory only on success. I could have kept selecting up front and undone it on failure, but that writes the library twice and still leaves the selection outside the bracket. Because the rows are rebuilt after the load, selectCategory marks the new current preset without a separate setCurrentPreset. The list click still calls setCurrentPreset after a successful load, reading getCurrent from the library.

Both save paths, saveClicked and saveAsConfirmed, go through one private save helper. When savePreset succeeds, it hands the file bytes to delegate->presetSaved before reporting the outcome. The Delegate gets an empty default for this, so other delegates keep building. The controller unwraps the header from a copy of the bytes and forwards the plain state to the provider. On the processor side, notePresetSaved resets presetBaseline from those values. readState is restructured so preset data is parsed by presetStateValues and also sets the baseline. That side still needs a look, mainly to confirm that legacy presets still get their sample-rate and bit-depth curve conversion once the inline branch is gone.

There are edge cases to check. Stepping into the previous category computes n - 1 from that category's preset count, which gives -1 for an empty category. The load should then fail and leave the current preset untouched rather than selecting a bad index. Tests should pin down that a failed arrow step leaves getCurrent and the selected category unchanged. They should check that a successful step or row click calls selectPreset exactly once, inside the start/finish bracket. And they should check that presetSaved fires only when savePreset succeeds, with the saved bytes.